Some private members of URIContext, such as registrationLock, lack the trailing underscore that the project's naming convention requires, while sibling classes are being brought into line. Rename them so member fields are easy to tell apart from locals and parameters, with no change in behaviour.

URIContext has a mutex, registrationLock, that makes each registration happen once. RegisterDomainSufixIfNeeded and RegisterKSStatus are annotated KS_EXCLUDES on it, and their bodies take a MutexLock on it after a first check of the registered flag and then check again. The name has no member suffix. Neighbouring classes like FramePollLoop and CaptureFlow are moving their fields to a trailing-underscore form, so this class should follow. For this step I am only renaming registrationLock to registrationLock_. Fields such as lock, callbacks, handlersRegistered and the other atomics keep their names for now, which keeps the step small.

The rename has to reach the two KS_EXCLUDES annotations, the MutexLock lines in both method bodies, and the declaration, where the trailing comment gets realigned. Otherwise the code will not compile, or the thread-safety annotations will point at a name that no longer exists. Locking order and the double-checked flags stay exactly as they are. No new test is needed. A build with thread-safety analysis turned on, plus the existing registration tests, is enough to confirm nothing changed.